When a korvtool subcommand is given a bad command line, such as an unknown option, a missing value or too many arguments, it prints the one-line error and then dumps the whole usage text to standard error. The usage text is long, so the actual mistake scrolls away and gets buried. A usage error should be short: the error line itself, then a one-line pointer telling the user to run that command with --help. The exit code stays 2. This should hold the same way for every subcommand (mesh, view, content, inspect and any others).

Today the shared helper usage_error(command, text, usage) writes "korvtool COMMAND: TEXT", a blank line and then the full usage string to stderr, and returns 2. Every call site passes its own kUsage in. In the mesh command that means every mistake in the import argument loop repeats the whole usage block. This covers -C or --name without a value, a bad --scale, a bad --time-limit or --memory-limit, an unknown option, a second model, or no model at all. So do the top-level "no subcommand" and "unknown subcommand" errors. The `--help` branch already prints kUsage to stdout, so the full text is only one flag away.

I want the helper itself to print the hint. It should write the error line, then "Try 'korvtool COMMAND --help'." It builds the hint from the command string it already receives. Once the helper no longer uses the usage argument, I drop that parameter from the signature instead of leaving a dead one. That forces every caller to update, and the compiler will catch any I miss. I prefer that to a default argument or an overload that keeps the old behaviour around. I also have to update the header comment, which currently promises the empty line and the usage text.

The catch is that the hint uses the command string as given. For mesh import the command string is "mesh import", so the hint becomes "korvtool mesh import --help". The import loop handles --help, so that works. The top-level mesh errors give "korvtool mesh --help", which run answers before it dispatches. The view command wraps the helper in its own one-argument usage_error that passed kUsage.c_str(), and only the forwarding call changes. The content and inspect callers just drop the last argument. The --help paths still print kUsage, so those strings stay in use and need no removal.

For tests, the inspect usage test currently looks for "usage:" on stderr. It should look for "Try 'korvtool inspect --help'." and still expect status 2 and empty stdout. Printing r.err on failure will help debugging. Other command tests, mesh among them, probably also match on usage text and need a look. A mesh case like an unknown option should expect "Try 'korvtool mesh import --help'." and should check that the usage body no longer appears.